Every selection copies the bytes of each matching row into its own buffer, so a large `select *` costs a second copy of the data and the time to make it. I want selections to stop copying. Each open selection or record set must still show its rows exactly as they were when selected, even after an update or another program rewrites the file.

Today `Select` appends each matching row's bytes to one flat `bytes` vector and records where each row ends in `ends`; `row(i)` slices that vector. The copy is what keeps a selection stable, but it duplicates data that already sits in the page cache. I could keep spans into cached pages instead, but the cache's `Put` overwrites a held page in place through a `unique_ptr`. A view would then see later writes, and it would dangle once the page is erased. So the cache should hold pages as `shared_ptr<const vector>`, and a page read again or written becomes a new object rather than a modified one. `Database` then hands a page out through a new accessor, and the selection keeps the page alive alongside the spans into it.

Rows arrive in page order, so checking only the last held page saves a lookup per row. To test whether a row lies inside a page, I compare pointers with `std::less_equal`, because the pointers may belong to unrelated buffers. A row whose page is not cached, or whose bytes do not lie inside that page, gets a copy of its own. Code that keeps a raw pointer from `Find` across a later `Put` probably needs a look, since `Put` now replaces the page object instead of keeping it. A test should cover three steps. First select, then update the same rows, and check that a new select sees the update while the old selection does not. Then replace the file as another program would, and check that both selections still read as before. The same test belongs at the record-set level.